Printing the decree that names a centre's responsible person can come out inconsistent. It reads the centre and then the centre's vessels as separate reads. If another workstation changes the responsible person between those two reads, the decree names one person and annex 1 names another. The decree and its annexes should always reflect one moment of the data, whatever another workstation writes while they are being read, so the printed set agrees with itself.

Right now printDecree closes and reruns kStrediskoId for the centre. It then runs kTNSOsobyZodp for the vessels. After ensuring the company row exists, it runs "Firma". Each run is its own read, with nothing tying them to one moment. A commit from another connection can land between the centre query and the vessel query. The person's name then differs between the decree and annex 1.

I want the three reads wrapped in DE1().readAtOneMoment so they share one snapshot. ensureCompanyRow may write, so it has to run before the snapshot, not inside it. The "no centre" check should come after the block, on the centre recordset it produced. I could instead re-read and compare, or lock the rows. A single consistent read is simpler and does not block other workstations. What readAtOneMoment guarantees on each engine still needs a look.

For the test I need a second connection that writes and commits immediately. A test helper executeOn does that, failing the test if the statement is refused. Through DE1().setCommandHook I can fire the write exactly when sqlTNS_specifikace_podle_osoby_zodp is about to run, which is between the centre read and the vessel read. The test then renders previews 1 and 2 to PDF. It checks that they still say "Jana Nováková" and never "Malý", and that three previews appear. Finally it confirms the database really holds "Malý", so the concurrent write did happen.